Some of the console adjustment programs offer a point database. After the file dialogue they ask for a database name, look up known points in it while reading the input, and store the adjusted points in it at the end. The shared run frame cannot do this yet. It has no place to keep the typed database name, the open database or its record count.

These programs also differ in a few small ways. When they refuse an existing report file, they show the typed name right-aligned. Their end message names the report as it was typed and adds a print hint. They should be supported without changing the programs that exist today.

The run record `Run` marks "no database" only through `BDUMMY` = -1.0, and it has nothing that could hold a database. I'll add the name as typed (`BAZE`), the open `library::PointDatabase`, and its record count `PB`. Storing adjusted points has a trap. The passes in `move_free_points` overwrite `XO`/`YO` before convergence. If the run stops early, those half-solved coordinates must not be written as known points. So I'm adding a `coordinates_unfinished` flag: a moving pass sets it, and `adjust` clears it after `final_update`. The exit block can then check it.

The database code has to refuse names that point at the run's own report, input or control file, because the sorting routines would overwrite them. That check needs the control file's path outside `run.cpp`. So I'll turn the local `file_name` helper into a public `control_file(profile)`.

The refusal that right-aligns a name in 24 columns is already written inline for a missing input file. Now the report refusal needs it too, behind `refusal_shows_typed_name`. I'll lift it into `right_in_24` and declare it here.

The new profile switches all default to the current behaviour. Tests should check three things. Existing profiles must produce the same console and control output as before. The flag must be set while a pass moves points and clear after a completed adjustment. The report refusal must show the typed name right-aligned when the switch is on.